The saver workstation child process, started with the save-imports switch, times its own saves and prints the elapsed milliseconds on standard error once it finishes. The process that launches it is meant to do the timing, so this self-reported figure is redundant. The saver should print only its document numbers, its "!" failure lines, and any error message.

Today the saver, after connecting and reading the "go" line from stdin, starts a QElapsedTimer. It runs the loop of `count` saves, where every failEvery-th save fails once at the log or the commit and is saved again, printing each number. After clearing the SaveSteps hook it writes timer.elapsed() to stderr. That leaves stderr carrying two kinds of output: a plain count on success, and the NkError text on failure with status 4. The parent can already time the run itself, from the moment it sends "go" to the moment the numbers stop. A second measurement inside the child only adds noise, and a parent reading stderr has to tell a number from an error message.

So I drop the timer, its start call, and the final fprintf. I also rewrite the comment above SaverSwitch to say the caller does the timing. The numbers on stdout, the "!" step lines, the error path and the exit status stay as they are. The code that starts the saver probably reads that stderr line, so it needs a look to make sure it takes its own time instead. A test should confirm that a successful saver leaves stderr empty and still prints `count` distinct numbers.